The transcript follows a symbolic link at its path. If the path sits in a folder other users can write to, someone else can plant a link there and the session record is appended wherever they point it. The transcript should refuse a link, tell the user plainly why it was not opened, and let the session carry on without it. Separately, warnings raised while locking the port at open time should be recorded in the transcript next to the "open" entry, so the record shows them.

Transcript::start opens the path write-only with create, append, non-blocking and close-on-exec, and follows links. O_NONBLOCK already covers a FIFO with no reader. Nothing stops a link, though. I'll add O_NOFOLLOW to the same open call instead of checking with lstat first, because a check followed by an open leaves a gap in which the name can be swapped. A plain file, or a new one created at the path, keeps working as it does now.

With O_NOFOLLOW, a link at the final component makes the open fail with ELOOP. fail() currently prints std::strerror(error), which would say "too many levels of symbolic links" and confuse a user who made one link or none. So in fail() I'll map ELOOP to "a symbolic link, which is not followed" and keep strerror for every other errno. The rest of the message, and the closing of any open descriptor, stay as they are. Links in the parent folders are still followed, since O_NOFOLLOW only looks at the last component.

In attach(), the handler that writes the "open" entry should then write one "warning" entry per item in comm.lockWarnings(), escaped the same way as the other text fields and using the same timestamp. I still need to confirm that MSComm has lockWarnings() and that it is filled by the time the signal fires. Tests should cover three things: a link at the transcript path leaves its target untouched, stderr shows the new wording, and a lock warning appears after the open line.